Reading a sharp Aztec symbol still pays for the model refinement of the bull's-eye fit, even though the rings' edges alone would often do. Before that refinement runs, a sharp symbol should be tried through the edges' fit. This cuts the usual cost of a read without losing any symbol that reads today.

Right now fitBullseye does two things in one call. It runs fitAt for the edges and then refines that with refineBullseye. readAt only sees the finished fit. The cheap sharp read already exists inside readSymbolData, gated by kSharpReadBlur, but it only runs after the refinement has been paid for. That refinement is most of a sharp read's cost. So I am splitting fitBullseye in the header into fitBullseyeEdges and fitBullseyeFrom. fitBullseye itself stays as it is and just calls fitBullseyeFrom, so its existing callers keep working. readAt can then run measureModules, readModeRing and readSharpData on the edges' fit first, and refine only if that read fails.

To make this work, the sharp read becomes its own exported function, readSharpData, and kSharpReadBlur moves into the header. The edges' fit is computed once and passed on, so the fallback does not fit twice. Both new entry points must keep the module > 0.5 guard. Tests should cover three things. A sharp symbol decodes with zero corrected words through the early path. A read that needs corrections falls through to the refined fit. Runes still go through the full path.